Every frequency is solved only by the strip iteration. That can be slow, or fail to converge on hard models. Users want to choose a sparse direct solve of the whole grid from the command line, as `--solver direct`. Builds without that solver should refuse the request with a clear error.

This header holds the options a run is given: a progress mode, the run directory, the shots file and the rest. Nothing in it records how each frequency's system is solved, so the strip iteration is the only path. I am adding a small enum for the two solver choices and a field in Options that defaults to strips. That keeps a run with no flag unchanged. I am also declaring a query that says whether this build holds the direct solver. The parser and `--version` both need to ask it, and it is cleaner than spreading preprocessor checks into their callers. The query's body can stay in the source file, behind the build macro.

The parser maps the option's text onto the enum. It rejects direct in a build without the solver, and it rejects direct together with --accelerate or --accelerate-all, because acceleration applies only to the strip iteration. The run code then builds the frequency loop around the direct solver, and progress reports carry a residual. Tests should pin down three things: the default stays strips, direct is refused when not built, and direct together with acceleration fails with the usage exit status.